The lazily read table view goes wrong in two situations. First, jump to a row in the middle of an opened table and delete it. The view can then report the wrong row at a position or give a wrong walking order. Sometimes it reads past the order it holds. Second, start appending a row while another row is current and type into it. The current row's value, read by position, then seems to change. Both need to keep showing the table's real order and values.

When locateId finds a row that lies outside what has been read, ViewOrder reads it as a stretch of its own. The test expects readOrderCount to be a page, plus one, plus a page after that locate. Removing that row must drop the stretch and shift the rows after it up by one. I suspect the bookkeeping does neither. When that happens, ViewOrder::at can end up with a position inside m_size that no stretch covers. It then calls read(position), and stretchAt may still return a negative index. Today that case goes on to index m_stretches with a negative value. RowOrder::at and ViewOrder::at only Q_ASSERT their bounds, so release builds read past the order without any notice.

I don't want to paper over this with clamping. I'll have both at() functions throw StoreError with the position and the size whenever the position is out of range, and ViewOrder::at also with the table, and also when the order still isn't read after read(). That turns a silent wrong read into a reported fault. The real fix goes in the removal path of the order, and I still need to look at how remove updates the stretches there.

The append case probably comes from valueAt using the edit buffer for the current position. While appending, that buffer belongs to no row that is shown. The tests should pin down that after remove, idAt at the last and first positions matches tableOrder, and that they do so before anything else is read. They should also check that the walked order matches. Finally, valueAt(5) must keep the row's own CallSign after append and setValue, then cancel.